Several sources no longer match the project's formatter output. Two long single-line if statements in DecodeSessionState are among them. I want everything brought into line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In DecodeSessionState, the "real" and "wall" fields are each read with reader.Number and assigned to state.moment.real or state.moment.wall. Each of these is written as one line holding both the if and its assignment. Those lines run past the column limit the formatter enforces, probably 100. The neighbouring "mode" check already puts its body on its own line. I will split each statement at the condition so the assignment sits indented on the next line, which is how the formatter breaks them. I won't add braces or restructure anything, because the aim is output identical to the formatter's.

The same cleanup touches other files too: include order, comment alignment, and wrapped test expressions and initialisers. Logic stays exactly as is: the same bounds (0 to kMaxReal, 0 to kMaxWall) and the same fallback of 0. No new test is needed. The existing session-state round-trip tests should keep passing unchanged, and rerunning the formatter over the file should then produce no edits.